Audit events come from two places: the audit trail itself and the print record. Both build events from query rows with the same hand-written code that reads the time, login, user name, address, distribution number and distribution key. That code now exists twice and can quietly drift apart. I want that shared part read in one place, so both sources always fill these fields the same way. The output of both must not change.

Today AuditTrail::select and PrintRecord::events each walk their query and build an AuditEvent by hand. Both take time, login, user name and address from columns 0 to 3. The five key parts (branch, service, date, client, destination) follow the number in the next five columns. In select the number is at column 5, so the key sits at 6 to 10. In events it is at column 8, so the key sits at 9 to 13. The date is parsed with kDateFormat in both, and the time with Qt::ISODateWithMs. So the layout is the same and only the start of the number block differs.

I'll add a public static AuditTrail::readEvent(q, number) that reads columns 0 to 3 and then the number plus the five key fields from `number` onward. Its header comment will state this column contract, and the header will need QSqlQuery included. I prefer a column offset over binding by name. The SELECTs differ in what sits between the address and the number (operation at 4 in one, reprint data at 6 in the other), and an offset fits both without touching the SQL. Each caller keeps its own code for operation, versions and the rest. The column numbers it still reads (4, 11–13 in select; 6, 14 in events) are unchanged. A test should check that both paths still give identical events, especially the key's date and number, for an edit and for a print and a reprint.